The all-pairs similarity pass over normalized fingerprints is too slow when the similarity is a plain dot product, which is the usual case. Each pair costs more instructions than it needs to, because each partner row is read on its own as floats. We want this pass to run noticeably faster for dot-product similarities. Every value must still match the single-pair evaluation bit for bit, for any fingerprint length and any range of partners. Other similarity measures must keep working as they do today.

Today ForEachSimilarityRow walks partners in chunks and calls the evaluator's EvaluateMany for each row i against a run of float rows. The AVX2 path there vectorizes along a single row, so the per-pair overhead stays high. For a pure dot product, a better layout would put the j-th values of four rows next to each other, as doubles. Then one broadcast of a's j-th value and one vector load give four products, and each lane still adds its own row's products in index order. That is the same sequence of double multiplies and adds as DotProduct, so the result stays bit-exact.

The caller needs to know when this layout is valid. So the header gains a virtual IsDotProduct on CSimEvaluator, defaulting to false. CDotProductSim and CFisherTransSim override it to return true, since both evaluate exactly vandrel::DotProduct. I'm adding a small struct that holds the grouped copy: n x 4 doubles per group of four rows, with rows past the end zero-filled. I'm also adding a function that fills out[j - j0] for a range j0..j1. It handles the partial group at the head and at the tail with plain DotProduct and reads the whole groups from the copy. When AVX2 is missing, it falls back to the portable many-row routine. The copy costs twice the bytes per value of the float rows, so the chunk size in ForEachSimilarityRow has to use sizeof(double) when transposed. Chunk starts also need rounding to multiples of four.

Edge cases are n = 0, empty ranges, ranges that start and end inside a group, and runs long enough to reach the widest batch of groups. A test should compare against a scalar reference sum for many such ranges and several lengths, and check that nothing is written past j1.